The scoring entry point and its helpers take single-letter parameters (f, p, n, d, x, b, r, k, lo, hi, pp) that say nothing about units or meaning. This makes the scoring code and its hooks hard to read and easy to misuse. Give them descriptive names without changing behaviour.

At the moment calcScore takes f, p, n, d, x and b. Only the header comment explains them: frequency in Hz, start step, a note covering n + 1 steps, seconds held, frequency threshold, and a bonus per unit of envelope. The same letters run through the ScoringHooks function pointers, ScoreWindow::gather, stepsFor and judge, the reference accumulator's checkMultiple (r, k), runMultiple (r, g) and the SearchNote bounds lo/hi. ScoreWindow members p_, first_ and song_last_ are just as opaque. The fix is to rename all of them consistently (frequency, start_step, sound_steps, duration, freq_threshold, envelope_bonus, ratio, weight, low_freq, high_freq, parent_step) and to rewrite the header comment so it describes each meaning in plain words.

This is purely a rename, so the arithmetic stays as it is. That includes the inclusive range start_step .. start_step + sound_steps, the clamp to song_steps - 1, and the rule that a negative start begins at step 0. The hook signatures have to match every function assigned to them. Any code that reads SearchNote's lo and hi probably needs updating as well and still needs a check. The existing comparisons of the hooked scorer against the reference scorer should keep producing identical scores and notes, and that is the test I will rely on.